Measuring whether each cell's text fits its width is slow on large sheets. Every measured cell makes its own copy of its font, and that copy is pure overhead. The layout result must stay the same, including for cells whose font index is out of range.

Right now `RowWriter::FitOf` builds a `Font` by value for every item it measures. It either copies `fonts[f.font]` out of the workbook styles or makes a default `Font{}` when the index is out of range. `Font` probably carries the family name as a string, since the name is what the width scaling looks up, so each copy likely allocates. This runs once per measured cell, which makes it a hot path.

I'll bind a const reference instead. Simply changing the local to a reference is not enough. With `Font{}` as one arm, the conditional yields a prvalue, so the reference would bind to a temporary copy and nothing would be gained. Both arms have to be lvalues of `const Font`. A function-local static default does that: it is built once, and its initialisation is thread-safe, which matters because rows are measured on two threads. The reference is only valid while the styles' font list is left unchanged during the call, and I expect measuring never touches it. A test should check that fit results are unchanged, both for cells with a valid font and for cells whose font index is past the end of the list.